The C++ sources of the Python extension are formatted inconsistently. Some code, such as the argument matching and its header declaration, is wrapped well short of the line limit, while other files have lines that run past it or pack switch cases onto single lines. I'd like every source file brought into line with one formatter style so that formatting checks pass and future diffs contain only real changes. Behaviour, including every error message, must stay exactly the same.

Right now `match_arguments` wraps its parameter list and its `PyErr_Format` calls at a narrower width than the rest of the project uses, so its parameters and format arguments spill onto extra lines. Elsewhere the opposite happens: some lines are longer than the limit, and the dtype switch puts each case on a single line. The sources mix conventions, so any formatter run would produce a large unrelated diff. That is the problem. The logic is fine.

I'm going to run the project's formatter over all the C++ sources at once rather than hand-editing the worst spots. Partial cleanup would leave the same drift waiting for the next person. I'll keep the header declaration of `match_arguments` in the same shape as its definition so the two stay in step. Other files change too. In the panic helpers, long calls get broken after the opening parenthesis. In the array readers and the site assembly code, long signatures and one-line loop bodies get wrapped. I'm not changing any names, signatures or control flow. I'm not touching any string literal either, including the `TypeError` texts for too many positional arguments, unexpected keywords, duplicate values and missing arguments.

The edge to watch is that reflowing never joins or splits a string literal or reorders format arguments. If it did, the `%s`, `%zu` and `%S` specifiers could end up paired with the wrong argument. I'll check each rewrapped `PyErr_Format` call by eye. There is no new behaviour to test. The existing tests that assert on the argument error messages should pass unchanged, and that is what confirms the rewrap is purely cosmetic. A formatting check run against the sources would probably be the right way to keep this from drifting again, and that still needs a look.